When the bridge gets SIGINT or SIGTERM, it stops at once. A response line that is halfway written to standard output can be cut off, and the host then sees a broken message. The line that is already going out should be completed within a bounded grace period, and no new line should begin.

Today cancel() fires the cancel signal. In run(), the onCancel handler interrupts stdin and interrupts stdout_, and the loop then stops. After loop.run() returns, only flushLog is called, so any part of a response still queued for stdout is dropped, possibly mid-line. The fix has two halves. Before stdout_ is interrupted, the writer is told to end after the current line, so nothing new starts. After the loop, a new flushResponses(deadline) waits for stdout to drain up to a deadline, the same pattern flushLog uses. It checks stdout_ for null, since it may never have been opened if the app was unreachable. I make the deadline a new Limits field, signalGrace, with 2000 ms as the default, and let it be set through limitsFromText as "grace", so tests can shorten it. The doc comment on cancel() needs updating too.

Tests should pin down three things. A line that is partway out when the signal arrives is completed if the host reads it. No later response begins after the signal. The process still exits once the grace period ends when the host stops reading.